When the caller places the image itself and asks the packer to keep only a given address window, any data record whose bytes fall partly or wholly outside the buffer still makes the fill pass fail. Instead, those bytes should be dropped and the rest of the file packed. The user should still learn what was dropped: the first such record's line, its first outside address and its outside byte count, plus the totals over all records. This should also work when the input is read in parallel chunks, and the strict/non-strict reading options should be settable independently.

Right now `fill_read_buffer_checked` takes a `FillCheck` that always carries a `CoverageView`, and `fill_with` computes each record's offset against `low`. When a record does not lie fully inside the buffer, it stores the record in `RecordOutside` and returns -1. That rule is correct for an image sized from the input, but it is wrong once the caller fixes the window. In that case, bytes outside the window are expected and should be skipped. The failure is built into the shared loop, so a caller has no way to ask for anything else.

My plan is to move the bounds check out of `fill_with`. It should hand `place` the raw address and bytes, and an `offset_inside` helper should do the old check for the callers that still want failure. The header then gains a `clip` flag in `FillCheck` and a `LeftOut` record. When clipping, the placer writes only the part that falls inside the window and counts the rest. Addresses are read as unsigned from `low` on, across `buffer.size()` bytes, so high addresses do not wrap the way the signed path treats them.

`LeftOut` keeps the first record in file order (line, first outside address, outside bytes), plus `records` and `total_bytes` over all of them. Its `add` merges a later chunk into an earlier one. The first-record fields are taken from the later chunk only when nothing has been found yet, and the counts always sum. `found()` tests `records`, so it stays correct even if a line number were 0. Coverage becomes `std::optional`, because a plain clipped fill may not track coverage at all. `refuse_contradictions` still needs coverage, and I note that in its comment.

Several other things change along with this. The reader's `StrictReading` becomes `CheckedReading`, with a separate `strict` flag and an `Extent` of data records, so that chunked fills can be cut to the window. `preprocess_input_strictly` and `scan_srecord_strictly` are renamed to `_checked` to match, and `Chunking` is updated to use them.

Tests should cover these cases:
- a record straddling the window's low edge and one straddling its high edge, where the inside bytes are written and the outside bytes are counted;
- a record lying wholly outside the window;
- a record near the top of the 32-bit range;
- the first-record fields after a multi-chunk merge, which must be the earliest in file order;
- the unclipped path still failing and filling `outside` exactly as before.